Screen reader users get poor feedback when choosing a table. The table pictures have no name, so nothing useful is read for them. When a picture is clicked, the table that was selected before can be announced before the one clicked. A screen reader should name only the table clicked or stepped to.

Today onFrameCreate makes each picture window with empty text. A screen reader names a window by its text, so it has nothing to read. Passing entry->name as the window text fixes that without a separate accessible name. In onPictureClick, SetFocus(backgroundWindow) runs before selectTable. The focus change therefore lands while the old selection is still current, and the previously selected table is heard first. Swapping the two calls means selection happens first, and the focus then arrives with the new table already in place.

selectTable is also going to raise a focus event on the selected picture when the background has focus, so clicks and arrow steps both get announced. The same ordering fix applies to stepSelectionFromAnywhere and showShellWindow. One edge case is a click when nothing was selected before: only the clicked table should be heard. A test should check that one click produces a single announcement naming the clicked table, and that the picture window text equals the table name.